Two data-driven tests in the lock-card test suite each declare their own copies of the same request JSON for the scripted test model's read, write and cancel operations. Keeping these copies in step is a chore, and any edit to the request shape has to be made twice and can easily drift. I want each request written once and shared by both tables, with the test rows left exactly as they are. The one request that really differs between the tables, the clear request, which carries card info in one table and none in the other, should stay local to its table.

Today the failure-message data function and the later data function that counts operations each build local QByteArray constants named read, write and cancel. They also each build a local clear. The read, write and cancel strings are identical in both places: the readLockCard request with lockVer "test-lock", the writeLockCard request with a cardInfo of checkin 1 and expire 2, and the cancelLockCard request. The rows then stream these locals into QTest::newRow alongside the expected outcome columns.

The problem is duplication rather than behaviour. Both tables drive the same scripted model, so the request has to match what that model's driver steps expect. If someone changes the lock version or the write payload in one table and forgets the other, the two tests quietly start exercising different requests. Moving the shared strings up makes that coupling visible.

The natural home is the anonymous namespace near the top of the file, next to helpers such as lastAuditEntry, which already holds file-local test support. I'll add three namespace-scope const QByteArray values, readRequest, writeRequest and cancelRequest, with a short comment saying they are requests to the scripted model that the tables follow. I'm using longer names than the old locals because a bare read or write at namespace scope is vague. Those names could also collide with the POSIX read and write functions that a test file may pull in indirectly. Clear stays local in each data function on purpose. In the failure table it carries cardInfo {"a":"1"}, and in the operations table it has no cardInfo. Hoisting one of them would either change a test or need two oddly named globals, so I'm not unifying them. The "unknown model" row also keeps its inline request with lockVer "nope", since it is deliberately different.

There is a small point about initialisation. Namespace-scope QByteArray constants are built during static initialisation, before QTest's main runs. Building a QByteArray from a string literal needs no QCoreApplication, so that is fine. The data functions only read them later. The raw string literals stay byte-for-byte the same, so every row receives the same bytes it did before.

Nothing outside this file needs to change. Related test cleanup elsewhere in the project, such as folding repeated Downloader setup into a helper, follows the same idea but is independent. I should still look for any other data function in this file that rebuilds the same three requests, since it could use the shared constants as well. I also need to be careful that no remaining local in either function still shadows or refers to the removed names.

For verification, the existing rows are the test. Every row name and expected column stays the same, including LockFailure values, error text, error codes, hints, results, throwOnRead and operation counts. So the suite should pass unchanged. If a request string were accidentally altered while moving it, the scripted model would not match, and rows like "write: the last error line without its tag" or "read" would fail. That already pins the move down, so no new test is needed.